When a SIGTERM or SIGINT reaches the program during its first attach to a Firebird database, the client library's own handlers take over. They start shutting the engine down in the middle of that attach, and the program crashes. Signals at that moment should reach the program's own handlers.

The Firebird client installs its SIGTERM and SIGINT handlers once, at its first attach. Until then only the program's handlers exist. If a signal lands in the window after the client has swapped in its own handlers and before the program's are back, the client runs its engine shutdown while the attach is still running, and the program crashes. Re-installing the program's handlers after every attach would still leave that window. So I want the client to do its one-time installation early. I load libfbclient.so.2 with dlopen, find isc_attach_database with dlsym, and call it with an empty database name. That attach fails at once, but only after the client's handlers are in place. I never dlclose, because the handlers must keep pointing into a loaded library. If either dlopen or dlsym fails, the function just returns.

main has to pass this function to SignalWatch::installAtStart. That code probably still needs a look, to be sure it calls the function with the signals blocked and installs the program's handlers afterwards. The test harness that holds the attach mutex and raises SIGTERM should also record, through dladdr, which file's code handles SIGTERM at that moment. A test should pin down that this is the program and not libfbclient, and that the program does not crash.